Some test sources no longer match the project's automatic formatting style. In the citation-stripping test table, a few entries are wrapped differently from what the formatter produces: one is split too early and another runs past the line limit. Similar drift exists in neighbouring tests and in the markdown rendering code. I want these files brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

The StripCitations case table in RewritesAndLeavesAlone lists name, input and expected output for each case. Two entries are laid out by hand rather than by the formatter. The "percent-decoded address" case puts its name on a line of its own and then the input on the next line, even though name and input fit together on one line. The "non-ASCII around" case does the reverse: it puts the name and the long QString::fromUtf8 input on one line that runs past the limit. Running the formatter would rewrite both, so any formatting check flags this file.

The fix is only layout. I am not touching any string literal. In particular, the UTF-8 byte escapes and percent sequences in the non-ASCII case have to stay byte for byte the same, or the expected output would no longer match. I am not restructuring the table, for example by pulling long inputs into named constants. That would go beyond what the formatter asks for and would make the change harder to review. The same pass applies to the other files that drifted: the content-view tests, the segmenter tests, and the entity table and switch cases in the markdown renderer. All of those get whitespace and line-break changes only.

Since behaviour does not change, no new test is needed. The existing StripCitations, Segmenter and ContentViews tests should pass as before. The formatter, run in check mode over these files, should then report nothing to change.